When the plugin quits, the scene's models are not actually released. Only the list count is reset, so each model's table slot stays marked in use, and memory pointing into the cached file images is kept alive. Quitting should free every loaded scene model. The handles should stay valid and be able to load their model again from their stored path, so a later start can reuse them.

Right now release_scene_models only sets plugin_state.model_count to 0. Its comment says models point into the cached file images and go first, then the cache, but nothing calls into the model table. Each handle's slot in model_slots keeps used set to 1, and the list forgets its entries instead of releasing them. I'll walk the list up to model_count, call release_model on each non-null handle's slot, and then call release_all_models. I'll also stop zeroing the count, so the handles stay in model_list and resolve_model_handle can reload each one from the path it kept. Clearing the list is the tempting alternative, but it would orphan handles that other code may still hold. Null entries need a guard. The seam's win32:: constants share their names with windows.h macros, so the platform seam should include its own header before windows.h.

The test loads a tiny asset through load_model, adds it to the list by hand, and quits. It then checks that the slot's used flag is 0, that handle->loaded is 0, and that model_list[0] is still the same handle. Finally it checks that resolve_model_handle returns non-null and cleans up with release_all_models.